The rack data block that the scene hands to the rack drawing has no entry for where the rack's rolling line sits. Without it, the outline cannot tell which line rolls on the pitch circle. When the user types an outside diameter, that value should move the root line while the rolling line stays put. The block should carry the height of the rolling line above the root line. The scene tests should check it: one module by default, and tracking a changed outside radius. They should also stop assuming the block has a fixed length of eleven.

Today `llenar_datos` fills slots 3 to 10 of an eleven-float block and zeroes 0 to 2. Its parameter and those of `colocar_traza`, `colocar_actual` and `recorrer_trazas` are declared as `float datos[11]`. That decays to a pointer, so nothing checks the length. The rack outline needs one more value: the distance from the root line to the line that rolls on the pitch circle. The tips reach Rb, so that line lies Rp − Rb above the tips and Rc − Rp above the root. A profile shift moves the whole tooth, rolling line included. So the new slot 11 is simply Rc − Rp.

I'm raising `NUM_DATOS` to 12. I'm also changing the signatures to take `float (&datos)[NUM_DATOS]`, which gives a compile-time size check. Without it, any caller still holding an eleven-element buffer would just overrun it. A static_assert against the outline module's `NUM_DATOS_CREMALLERA` keeps the scene and the outline agreeing on one block size. The header also needs `estado.h` included before these declarations, not after, because they now use `NUM_DATOS`.

The reference parameters mean every `float d[11]` in the scene tests stops compiling. I'll switch each of them to `d[NUM_DATOS]`. That covers the data-block, standard-rack, rotated-traces, history-bounds and full-cut tests. Any other caller of these functions with a fixed-size buffer probably needs the same treatment, and that still needs a look.

The test should pin down two things. First, with the fixture's experimental setup, slot 11 is 1.0, the rolling line one module above the root. Second, after setting `Rc` to 9.5 and refilling, slot 11 becomes 2.5. That shows a typed outside diameter shifts the root line relative to the rolling line rather than dragging the rolling line along. The existing checks on slots 3 to 10 stay as they are, so the new slot does not disturb them.